The exported CAD dimensions do not match the drawing window. Every dimension has a text gap of zero, so the value sits right against its dimension line. Every length is written the same way, no matter how the window writes it: the window rounds lengths the way the station chains do, gives widths and depths two decimals, and gives a few lengths three decimals. The export should place and format each dimension's value exactly as the window does, so the exported drawing reads the same as the screen.

Today each DimensionRow carries only its points, its kind and the Depth-only textInsideFalse flag. addDimensionTable passes the kind's style to CadDrawing::addDimension and nothing else, so every dimension gets the same text. The styles for Length, Width and Depth all set TextGap to 0. I give each kind a gap of a quarter of its text height: 0.01875 for Length and Width, 0.0125 for Depth. I write these as 0.075/4 and 0.05/4 and update the comments on the enum to match. For the text, addDimension takes a DimensionText rule (Rounded, TwoDecimals or ThreeDecimals). Each row gets an optional override, and a helper dimensionTextOf uses the override if set, else Rounded for Length and TwoDecimals for Width and Depth. The per-kind default keeps most rows unchanged. I keep the rule separate from the style because the exceptions (the chute's inlet transition, and the vertical drop's outlet transition and block distance) are per row, not per kind. Putting it in the style would mean adding more kinds just for formatting.

Some callers need updating. The chute table sets ThreeDecimals on its inlet row. The vertical drop table has to be built as a named vector first so rows 8 to 10 can be marked; those indexes are fragile and need checking against the row order. Tests should check the new gap values, that dimensionTextOf returns each kind's default and honours an override, and that the exported text for the overridden rows has three decimals.